The dataset's row store spends too much memory per row, and memory is the main cost of a large result set. Each row carries a 12-byte header with a stored size and spare bytes, is padded to 8 bytes, and gives every column an 8-byte slot, so a Boolean or a 32-bit integer costs as much as a double. Replacing a string or BLOB in an edit buffer leaves the old bytes behind until the row is packed. Rows should hold no more than a short header, the bitmaps and the data, with cells only as wide as their types need. Reads and writes of values must behave as before.

Today a row begins with a 12-byte header: a u32 size, the u32 id, a flags byte at 8 for "BLOBs fetched", the update status at 9, and two spare bytes. After the null and fetched bitmaps the offset is rounded up to 8, and every column gets an 8-byte slot, or 16 for a BLOB. Strings keep an (offset, length) pair and BLOBs keep (id, offset, length). RowBuffer::WriteVar appends every new value to the end and adds the old length to garbage_, so WritePacked and Pack have to rebuild the variable part before RecordStore::Store can copy it. Store allocates Align8 of the packed size, and Drop and CompactIfWasteful read the size back from the header.

The waste comes from the layout itself, so I am redesigning it. The header shrinks to the id plus one state byte: update status in bits 0 and 1, BLOBs fetched in bit 2. There is no padding. Each cell gets its own width: 4 bytes for the 32-bit integer field types, 8 for other integers, floats, currency and date-times, 1 for Booleans, 4 for a string, and 12 for a BLOB (server id plus a u32). A variable column stores only the end of its bytes, measured from the start of the variable part. Its start is the end of the previous variable column, or 0. The row's size is then the last end plus the fixed size, so nothing needs to store it. RowLayout now takes a ColumnStorage (kind plus an int32 flag), which ColumnStorageOf derives from the TFieldType. For each column it records the width, the cell offset, endAt, startAt (0 for the first variable column, which is unambiguous because offset 0 is the header) and its ordinal in a list of var ends.

I could keep appending and packing later, but that would need a length per value and a garbage counter again. Instead, WriteVar edits in place. It reads the old start and end, inserts zeros at the old end when growing, or erases the tail of the old value when shrinking, and copies the new bytes in. Then it adds the delta to every end from this column onward. The delta is a u32 computed modulo 2^32, so a shrink subtracts correctly. Pack, WritePacked and garbage_ go away. Store becomes a plain copy of Size() bytes with the id written at kIdOffset. Drop and compaction take the size from RowView.

There are edge cases to handle. The source bytes may come from the buffer itself, since a value can be copied from another column, so I copy them aside before inserting. A row must fit a u32, so I throw length_error when the new length would push it past 4 GB. A 4-byte integer cell has to reject out-of-range values, so SetInt64 throws EConvertError with the VariantConvert message instead of truncating. Cells are now unaligned, so every read has to go through memcpy. Updating the status must keep the fetched bit, and the other way round, so both setters go through WithStatus and WithBlobsFetched.

Outside this file, the header has to declare the new constants, the Column record, VarEnds, RowView::Size and the bit helpers. The dataset's BindFields should build ColumnStorage instead of StorageClass. Any remaining callers of Pack or PackedSize still need a look.

Tests should pin down the exact row size for a known set of columns. They should also check that replacing a middle string, both longer and shorter, keeps the strings after it intact, including when the source is the buffer's own bytes. Other cases: SetNull empties a string, an out-of-range Int64 into a 32-bit column throws, status and blobs-fetched stay independent, and rows read back correctly after Store, Drop and compaction.